Cell averaging of HITRAN lines handles a grid made finer around lines poorly. The range a line integrates exactly is scaled by the widest cell anywhere on the grid, so one coarse stretch far away makes every narrow line integrate exactly over many of its own fine cells. The choice between cell means and point values looks only at the line's centre cell and ignores wider cells a few half widths out. Rounding of cell edges can also flip a grid cut exactly to the threshold. Cell means should follow the local grid and keep each line's area about 1e-6.

Today `Cells` carries the edges and a `widest` field, which `PlaceHitranLines` fills with the maximum width over all cells. `place_cells` then scales the exactly integrated core as `std::max(halfWidth, cells.widest)` times `kExactWithin`. In `place`, the choice between cell means and point values measures only the cell containing `centre`: a line adds cell means if `half_width < kHitranPointValuesFrom` times that cell's width, and point values otherwise.

On a uniform grid both choices are fine, since every cell is the widest. On a grid made finer around lines, they go wrong in opposite ways. The global `widest` can be far larger than the cells near a line, so the core reaches across many fine cells and costs much more than the error bound needs. The error argument in the comment above `kExactWithin`, Simpson's error of (h/d)^4/24 and the centre-value error of (h/d)^2/4, only needs d measured in widths of the nearby cells, not in the coarsest cell on the grid. The centre-only test has the reverse problem. A line can sit in a fine cell, be wide enough against it to take point values, and still have wider cells within a few half widths where point samples no longer resolve the profile.

I drop `widest` from `Cells` and measure widths locally in `place`. A small `width_at` lambda clamps `cell_of` to a valid index and returns that cell's width. The centre cell's width becomes `cell_width`, and `place_cells` takes it as a new argument to scale the core. For the mode choice I take `widest_near`, the maximum of the centre cell and the cells at 1, 2 and 4 half widths on each side. I could walk every cell under the window instead, but that is more work per line and would let far, coarse cells, where the profile is already small, push nearby lines into cell means for no gain. A few fixed probes catch the case that matters cheaply. The wording "at most a little wider" in the core comment states the assumption: near a line the refined grid changes slowly, so a core of `kExactWithin` own-cell widths still lands the Simpson cells far enough out.

There is also a rounding edge case. A grid cut at exactly the threshold spacing, which the new comment describes as a quarter half width, should give point values. But edges come out of arithmetic on `s.step`, so a cell can be a hair wider than intended and tip the strict comparison into cell means. I scale `half_width` by `(1 + 1e-9)` before comparing, so only a real difference counts. With no cells, `widest_near` stays 0 and the condition is false, so those lines go to point values as before. That replaces the old `cells &&` guard, so `place_cells` is never called without cells.

The loop in `PlaceHitranLines` that filled `cells.widest` shrinks to computing centres. The doc comment on `THitranCrossSection` has to say "widths of its own cell" rather than "of the widest cells". The absorbed-power helper is changing alongside to weight points by their own piece widths on such grids. Its callers still need a look to make sure they pass per-point widths consistently.

Tests should pin down several things. On a grid refined around one line with a coarse stretch elsewhere, the line's area stays within about 1e-6, and its exact core spans only a few of its own cells. A line whose centre cell is fine but whose neighbours at one to four half widths are wide uses cell means. A uniform grid cut exactly at the threshold spacing gives point values. On a uniform grid, results are unchanged.